Tape kinds are passed to the tape-loading code as free-form strings such as "CHECK", "MASTER" and "SELF". A misspelled kind compiles without complaint. It then produces no prompt and no accepted tape, so a sequence cannot load the tape it needs. Callers should only be able to ask for one of the three valid kinds, and the compiler should catch any mistake.

Right now `TapeLoad`, `tapePrompt` and `tapeAccepted` take a `std::string_view` kind and compare it against "MASTER", "CHECK" and "SELF". Any other string makes all three flags false. `tapePrompt` then returns empty and `tapeAccepted` returns false, so a typo fails quietly at run time instead of at build time. A scoped enumeration of the three kinds fixes this at the type level. I prefer it to adding a runtime check on the string, because the set of kinds is closed and known. I'm keeping the parameter name `STapeKind` and the prompt and acceptance logic unchanged, including the 25M master serving formats 2 and 3.

Every caller has to switch over. That means the `TapeLoad` calls in this playback measurement file (the check tape in `PbMeasureMain`, and format 7 in `hdlpBlock`), the self tape in the record measurement file, and the tests. Any other callers still need a look. The existing tests should keep pinning the prompts and the accepted tape name. The only difference is that they now pass the enum value instead of a string.